The test helper for the program's splash picture draws the picture again at test time through the artwork code. It should instead take the picture the program really ships with, the "SPLASH" resource. That way the tests check what users see, and they stop depending on the drawing tools.

Right now ProgramSplashPicture calls artwork::SplashPicturePng, which renders the 620 x 350 PNG with GDI+ every time a test asks for it. The artwork generator is gaining a SplashPictures list that names the picture "SPLASH" and writes it as a PNG resource. So the program probably loads the splash from its resources, not from the renderer. A test that draws the picture on its own could pass even if the embedded resource were stale or missing. I'll have the helper load the bytes with LoadResourceBytes(HInstance, "SPLASH", RT_RCDATA). That replaces the tools/artwork include with framework/core/Resources.h, and the test support no longer links against the drawing code. I still need to confirm that RT_RCDATA matches how the generator's TFileKind::Png entries are compiled into the resource script.

The header comment should say that the picture is the "SPLASH" resource the generator drew. A new test should pin down the path through "RES://SPLASH": the picture loads, it is 620 x 350, and it sizes the splash window's client area to 622 x 352. It should also check that asking for a resource name that does not exist leaves the picture empty instead of failing.